The bridge's log file is trimmed to its last 131072 bytes only when the bridge starts, and nothing bounds a single line. A spot of a 600 KB path would be logged whole, so the next trim could find no line break to keep from. A long session of thousands of spots can grow the log without limit, and once it is cut in session it no longer says when logging started or whether the pipe is served. Lines should be bounded and should say how much was left out. A log cut in session should still open with that start information. A pipe or lock file that cannot be made at load should show as a failed check followed by its reason.

The log tests today cover the trim at start, the banner, and the CRLF endings. Nothing says what happens to one enormous line or to a session that keeps logging long past the start-up trim. Both cases hurt a user who sends back a log. A single spot line can be larger than the whole trim window, so keeping "the last 131072 bytes from a line break" leaves almost nothing. A busy session either grows the file or, once cut, drops the lines that say when logging began and that the pipe was created.

I want the bound to live in the logger rather than in the spot handler. Then every message is covered, not just paths, and the escaping step decides where the cut falls so it never lands inside a character or an escape. The cut line should state in plain numbers how many bytes were left out, so a reader knows it was shortened. For the file's size, I want a cut in session rather than only at start. The new first line should give the start time, the process, the words "trimmed since", and "pipe served". That keeps the essentials at the top no matter how much was dropped. The logger code and the pipe setup probably both need changes for this, and I still need to look at exactly where the in-session cut and the head line are written.

The first new test spots "/missing/" plus 600,000 'p's plus ".wav". Its "Spotting:" line is 600,022 bytes. The test pins the longest line at no more than 8192 bytes, and the spot line exactly: 8096 bytes kept, followed by " ... (591,926 bytes left out)". The space left below 8192 is for a repeat count and the note. The test also checks that one banner and one "pipe created" survive.

The same test then writes a real 16-bit WAV with the audio file writer, so the spots succeed and produce ordinary lines. It sends 5,000 of them, a hundred at a time, reading each hundred's replies before sending more so the pipe never backs up. After that, the first line must match the head-line pattern, and "Log trimmed to its last 131072 bytes" must appear exactly once. The file size must stay within 131072 plus 1 MiB and above 131072 minus 8192. That is loose enough for the cut's slack, but it still proves the log is both cut and kept. A printed figure line records the size and the opening lines, to make failures easier to read.

The second test covers refusal at load. It makes a directory at /tmp/bv_reaper.lock and another at /tmp/bv_reaper_in. Load must still succeed. The messages must contain "Pipe not created: <path> is a directory" or "… exists and is not a FIFO". The line right before that message must be an assertion line, and "pipe created" must not appear. I unload and rmdir before asserting that load succeeded, so a failure never leaves a stray directory in /tmp for later tests.

Edge cases I keep in mind are these: a line exactly at its bound must not be cut, a cut one byte over must still leave room for the note, and multi-byte characters and escapes must stay whole. Those belong in the escaping tests. The file-level test only needs to prove that the bound and the in-session head line reach the real log.